The data-comm session handles command exchanges by hand. It opens the link, sends a command, waits a fixed time and closes again, and this happens separately in each operation. The port is not reliably released on every exit path. Command exchanges should share one scoped way of opening, exchanging and closing, so the link is always left in a clean state.

Today CDataCommSession has a private helper, OpenForCommands, that opens the link and shows either the "cannot open" or the "not up" message when that fails. SendAndWait pushes a command and sleeps for a given number of milliseconds. CloseIfOpen tidies up afterwards. Each public operation probably strings these three calls together, so every early return has to remember to close the link. The link/exchange.h header apparently offers a LinkSession type that owns the open/close lifetime and the command/wait exchange, so I would rather rely on it than keep a parallel helper. OpenForCommands then becomes Opened. It takes an already-constructed LinkSession, checks whether that session's port opened, and shows the matching message if not. SendAndWait goes away because the session does the exchange itself.

Each caller in the source file needs rewriting to build a LinkSession, call Opened, and exchange through the session. I still need to check whether CloseIfOpen is used by paths outside these exchanges before I keep or drop it. Tests should pin down three things: the correct message for each kind of failure, that the port ends up closed after a successful exchange, and that it also ends up closed after an early return.